Every layer class repeats the same boilerplate: an identical dtype() override returning the FP32 or INT8 constant, and for elementwise layers an output_shape() that just returns its input. This duplication is easy to get wrong when adding layers. Each layer should state these facts once, through shared code.

Conv1dFp32 derives directly from ILayer and defines dtype() inline to return kDtypeFp32. ConvFp32, ConvTranspose1dFp32 and Conv1dInt8 do the same, ConvInt8 does the same but returns kDtypeInt8, and the two layer-norm classes also define an output_shape that returns its input unchanged. I want a common header in layers/common whose bases supply these defaults. With it, Conv1dFp32 derives from Fp32Layer, its own dtype() goes away, and it still overrides output_shape, since its output is {C_out, L_out, 1}.

A mixin seems better than a single base with a dtype constructor argument, because shape-preserving layers can then combine with either dtype base, as ShapeKeeping<Fp32Layer> does. One catch: Conv1dInt8 currently reports kDtypeFp32, so it has to move to Fp32Layer rather than Int8Layer, or its reported dtype would silently change. ConvInt8 reports kDtypeInt8, so it takes Int8Layer. Tests should check that each converted layer's dtype() and output_shape() return what they returned before.